On a dark theme, the colour swatches on the options page should keep a black outline around their colour. Nothing checks this today. If the outline followed the palette's text colour, it would turn white and the swatches would look different from how they look on a light theme.

The test SwatchesPaintTheirColourInsideABlackOutline already covers a swatch after a colour is picked through the dialog: S_LoopColor, pressed with the left button, shows the chosen colour inside a black outline. It never changes the palette, though. A swatch that drew its outline with the palette's WindowText colour would pass this test on the default light palette and then go white under a dark theme. I want a test that tells these two cases apart. Whether ColorSwatch's paint code reads the palette at all still needs a look. If it does, the outline colour must be fixed to black there.

The test copies the page's palette, sets WindowText to white, applies it to the page, and checks again with ExpectOutlinedSwatch. It checks S_NoteColor with its expected fill of 0x40,0x10,0x10, so a second swatch is covered. Setting the palette on the page, and not on the swatch, tests the palette the swatch inherits, which is what a theme change really does. That needs QPalette included.